When several hosts share one Windows directory, rewriting the scenario file or reinstalling the pass-through library can break processes that are using those files at that moment. Today both writes truncate or overwrite the existing file in place. A process that has the library mapped can crash with SIGBUS, and a process that is reading the scenario can see half of it. Updating either file should leave readers and mappers with the intact old contents until they reopen. On any failure, no stray files should remain.

At present `writeScenarioFile` opens `scenario.txt` with `std::ios::trunc`, streams the text into it and reports whether the flush succeeded. `installPassThroughInto` calls `fs::copy_file` with `overwrite_existing` directly onto `folder / options.fileName`. Both operate on the existing inode. A reader in another process can catch the scenario empty or half written. A process that has the library mapped loses the pages under its mapping when the file is truncated, which is where the SIGBUS comes from.

The fix I plan is to write the full contents to a sibling file and then `fs::rename` it over the target name. The old inode stays alive for anyone who still holds it open, and new opens get the complete new file. The temporary must live in the same directory, so the rename stays within one filesystem, and its name must not collide with another host doing the same thing. I'll append a `std::random_device` value to the target name through a small helper shared by both writers, and add a comment there explaining the reasoning. Rewriting in place under a lock is not an option, because a lock cannot protect a live mapping.

For the failure paths: if the flush fails, I remove the temporary and return false. If the rename fails, I remove the temporary with the same error code, so a successful removal clears it and the function returns true. In the installer, a copy or rename error removes the temporary and keeps the existing "cannot copy" message. Whether rename can replace a file that is open on the Windows share still needs checking on real setups. Tests should check that the target ends up with the new contents, that no `.new-` files are left behind, and that a file opened before the rewrite still reads the old contents.